The test suite does not build on Windows. The shared scenario used by the copy-engine tests makes a symbolic link and sets its times through POSIX calls that Windows lacks. The scenario should still build and run there, so the rest of the engine tests run on that platform too.

MakeScenario builds a source and destination tree with PutFile. Partway through, it calls MakeLink to create src/link pointing at "target-text". It then stamps the link itself with utimensat using AT_FDCWD and AT_SYMLINK_NOFOLLOW. None of those calls exist on Windows, so the file stops the whole suite from compiling there. The other test files are being fenced the same way: the POSIX-only descriptor counting and the permission and privilege-dropping helpers, while setenv/tzset get Windows counterparts.

I will wrap only the link creation and its timestamp in a `#ifndef _WIN32` block. The rest of the scenario stays as it is on every platform. Writing a Windows symlink path would need privileges or developer mode, so I leave it out. The catch is that any assertion that expects "link" in the scenario's results will fail on Windows. Those expectations probably need the same guard, and I still need to look at which tests read the link. MakeLink's own definition may also need fencing if it uses symlink().